When a log is read from a named pipe whose server ends the way Windows' documentation shows one (flush, disconnect, close), the reader fails with ERROR_PIPE_NOT_CONNECTED instead of seeing a normal end of file. Such a log should read cleanly to its end. The test helper's --log-pipe server should end that way too, so the case gets exercised.

The reader's ReadSome treats only ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end of the file. Any other failure becomes a FileError. The helper's ServeLog connects, writes the bytes, calls FlushFileBuffers and then just closes the handle. That gives ERROR_BROKEN_PIPE, so the helper never produces the disconnect case. A server written from Windows' example calls DisconnectNamedPipe after flushing, and the client's next read then fails with ERROR_PIPE_NOT_CONNECTED. I am adding that code to the end-of-file set in ReadSome. Treating every read failure as an end would hide real errors, so I am not doing that.

In ServeLog I am calling DisconnectNamedPipe after the flush, inside the branch where Connect succeeded, and keeping CloseHandle outside it. FlushFileBuffers waits until the client has read every byte, so disconnecting loses no data. I am updating the helper's header comment and adding a comment on ServeLog. A unit test should read "first\r\nlast" from a pipe server that either closes alone or flushes and disconnects. In both cases it should get exactly "first" and "last" with no FileError.